Rewriting a single-byte profile file can make it unreadable. Suppose the first line is a blank followed by bytes that look like a byte-order mark. After a write trims that line, the file starts with the mark itself, so the next read takes it for UTF-8 or UTF-16. The key just written, and the others, are then lost. Writes must keep such files readable as single-byte.

The serializer that writes the file back handles each encoding in turn. For UTF-8 and UTF-16 it puts the right mark in front of the text. For Ansi it breaks out and returns the text as it is. The write also trims the first line, so " \xEF\xBB\xBF", "\t\xFF\xFE" or " \xFE\xFF" comes out as bare mark bytes at the very start of the file. The reader sniffs those bytes and picks the wrong encoding. One option is to stop trimming that line, but trimming is the normal path for every line. A cheaper fix works at the output: on the Ansi path, if the text begins with any of the three marks, I prepend "\r\n". The reader ignores blank lines, so this changes nothing in meaning, and the file stays single-byte.

The test should loop over all three leading patterns, each with a blank or a tab first. For each one it writes a value to a key whose name is the single byte \xEB, then reads that key back. It should also read an untouched key, "other". That check proves the whole file is still parsed as single-byte, not only the line just rewritten.